Asking for an equiripple design far longer than its bands need fails today. For example, a 4001-tap low-pass with bands 0.2 and 0.25 gets refused with a "does not converge" message, and the document is left untouched. The cause is that the errors fall below what double coefficients can resolve. Users should get the best filter double coefficients can hold at that length, not an error.

Right now, when the Remez exchange cannot level the errors because they sit below double-precision rounding, DesignEquiripple throws CEquirippleRefusal saying it "does not converge". The Equiripple command passes that message to the user and installs no coefficients. That is an unhelpful outcome, because the request is fine: it is simply over-specified. I could loosen the convergence tolerance instead, but the coefficients of the best design may still not hold its error, with the amplitude between the bands rising far above 1. So I will have the design stop at the rounding floor and set bAtRoundingFloor. It will return the best of several candidates: the full design, one with its transition bands bounded by guard bands, and the longest shorter design its coefficients hold, padded with zeros at both ends. Refusal stays only for lengths the type cannot have and for designs that converge neither at this length nor at any shorter one.

Band deviations must then reflect what the coefficients actually reach, which includes a bound on rounding. Guard bands must be left out of the reported figures. The tests for the command should pin down that 4001 taps install 4001 coefficients, that no error is shown, and that the document is modified. The old core assertion that this request is refused has to go.